The assembler always starts with INT16 object output. The only way to get another format is a HOF line in the source, which means editing the source for every target. I want a command-line option, `-f` / `--format`, that sets the object format each pass starts with. Format names should match in any letter case. A HOF in the source should still switch from there, and a bad name should produce a usage error that lists the valid formats.

Today the first pass starts with INT16. Each later pass starts with whatever format the previous pass ended with, so a HOF late in the source carries over into the next pass's start. The FormatNames table already maps names to TObjectFormat, but only HOF consults it. I'll expose a case-insensitive lookup over that table and a joined list of the names, declared in this header. The CLI can then validate the argument, and its error message can list the exact names without a second copy drifting out of sync. TTarn gets a StartFormatGiven flag and a StartFormat value, defaulting to Int16. RunPass will call SelectObjectFormat(StartFormat) on every pass when the flag is set. Without the flag, the current carry-over behaviour stays as it is, so existing output is unchanged.

Tests should check each of the following:
- Lower and mixed case both work, and both the short and long spellings work.
- The default output is still INT16.
- With `-f MOT8` and a HOF "BIN8" mid-source, MOT8 records come first and BIN8 bytes follow. The end record is BIN8's, which is none, and this shows each pass restarts with MOT8.
- An unknown name, a missing argument, or a trailing `-f` exits with status 2 and lists the valid format names.